In the UiOutput test TextPagesAreOfThePrintersPaperAndLongLinesStayOnIt, the check on the first printed line is crammed onto one overlong line with a trailing comment, and it builds its expected suffix from a throwaway substring. Tidy it so it reads cleanly, while checking exactly the same thing.

Right now the assertion on lines[0] checks that it ends with a blank followed by the first 76 characters of field. It builds that suffix by concatenating " " with field.substr(0, 76), and a comment about the tool's layout narrowing blanks trails on the same line. That makes the line long, and the substr creates an extra temporary string only to be concatenated. I'll move the comment onto its own line above the expectation, and build the suffix as std::string(" ").append(field, 0, 76). This appends the range straight from field without an intermediate substring, and it keeps the expression short.

Behaviour must not change. append with a position and count clamps to the end of the source the same way substr does, so even a field shorter than 76 characters gives the same expected text. The neighbouring checks on lines[1] (field.substr(76)) and lines[2] ("Page 1") stay as they are. The test keeps pinning down that the first line starts with "Type Registration:" and ends with the first 76 characters of field, and that the rest spills onto the next line.